An e-mail without a winmail.dat attachment is refused with "no TNEF part", and in an e-mail that has one, only the TNEF contents appear. The e-mail itself should open as a message with its own headers, body and files, and its TNEF parts should show up as messages it carries. Today ordinary attachments such as a PDF are lost.

Right now ConvertScannedInput returns NoTnefPart when scan.parts is empty. Otherwise it loops over the parts. For each one it sets run.SetPart(part.origin) and passes the in-memory part.bytes to ConvertOutlookItemBytes or ConvertTnefBytes. Only the TNEF payloads and Outlook items ever reach the run, so the mail's own files are dropped. The scan now keeps a GMime part in each TnefPart and decodes it on demand through ReadTnefPart, rather than holding bytes. The scan also holds the parsed mail. Given that, I would rather hand *scan.mail to ConvertEmails and let it walk the message tree than rebuild the same walk here. That walk becomes the top message, and the TNEF parts are converted inside it in order. The part bookkeeping probably moves along with it.

An e-mail with no TNEF part is now Converted. Refusal over the caps still happens earlier in the scan, before anything is converted. The header comment, the MessageSummary carrier and security fields, and the tests all need updating. The tests should cover: no_tnef_part lists a.pdf, parts at the cap yields Converted, and a named dump.sql part is written out whole, with its lines that start with "--" kept.